A file conversion today only reads from a named file and writes to a named file. Users want to pipe text through the converter, reading from standard input and writing to standard output. Separately, the no-overwrite rule has holes. A target that another program creates while a file is being converted, or a target that is a symbolic link (even a dangling one), should be replaced only with Overwrite All or the user's Yes. A link should be replaced itself and never written through.

Right now TFileJob carries a plain path for the source and a path for the target. RunFileJob checks that the source exists and then writes into a TAtomicFile for the target. That leaves no place for a stream at either end. So the source becomes a TInput from the line readers, which can be a file or a descriptor. The job also gets a target descriptor and a name for messages ("standard output"), while target stays for the file case. A stream source must skip the existence check. A stream target has nothing to commit, so output should go through as it comes, probably through a small holder that is either an atomic file or a stream writer. ConvertFile and TFileConversionRequest need the matching descriptors.

The overwrite question is probably asked only before conversion, so a target that appears during the run slips past it. I'll move the decision to the end: try a commit that fails if anything now sits at the target, and only then ask, or take No when there is no TQuestions. The header comments should say this, and also that a link is replaced and not followed. The test should plant the target through a progress callback, use dangling and live links, and cover the No, Cancel, Yes and Overwrite All answers. It should check that the link survives only when the file is left alone, that the linked file stays untouched, and that no temporary files are left behind.